The sandbox's grants for a script's "#!" line do not match how the kernel reads that line. Today a name ending in \r, \v or \f, a folder, a name past the kernel's 256-byte buffer, or an env program without -S can each bring a grant that the kernel would never use. Grants should follow the kernel's reading exactly. A unit's fixed files, such as its manifest and entry script, should be readable and executable but never changed, replaced or removed, even with the storage grant. The sandbox summary should also list the further kinds of access that units no longer get.

The rules builder reads a script's interpreter line with its own loose parser. The kernel ends the interpreter name only at a blank, a tab or the line's end, and it looks at no more than the first 256 bytes. Our parser trims other white space too. Take a name like "d\r": the kernel runs the link to /bin/bash that carries that exact name, while we resolve plain "d", a link to a folder, and grant that folder's installation. The same mismatch shows up with env. The kernel passes env everything after the interpreter as a single word. So "env -i cargo" or "env A=1 cargo" gives env one argument it cannot treat as a program path. Only -S splits that word. Yet the current EnvProgram splits the line itself and grants cargo's installation in every one of these cases.

My plan is to read the head the way the kernel does. I cut it at 256 bytes and call a line that reaches no newline within that limit cut short. I end the interpreter at a space, a tab or the newline only. I keep the rest of the line as one argument. When the interpreter is env, I accept a program only if that argument is the program's name alone or starts with an option cluster that holds S, and then I split it the way -S does, with a small SplitLikeEnv. A program that lies past the buffer, whether with or without -S, brings nothing. I also want AddProgram to grant only a regular file with an execute bit. A folder named as the interpreter, or a link to one, should add no rule. Checking with stat on the resolved real path handles both.

The second need is fixed files. Landlock cannot take one file out of a folder it grants. Also, the right to add or remove entries in a folder is in effect the right to replace any file in it. So I plan an AddWorkdir that walks the working folder. A folder holding no fixed file gets the full access. A fixed file itself gets read and execute. A folder that does hold one gets read and execute only, and its entries are visited one by one. Links are skipped, and recursion stops at a depth bound. The obvious alternative is to keep granting the folder whole and add a narrower rule on the file. That does not work, because Landlock rights add up along the path.

There are edge cases. A fixed path that does not exist, such as "absent" in the test, must not break anything. The storage grant covers the home that holds the working folder, and it must not give those rights back. That probably needs a look at how the home's entry-by-entry grant treats the working folder. With no fixed files, the rule for the working folder must stay the whole folder with all rights but devices. The confinement test that left files beside its manifest now has to write into a state subfolder. The summary text also gains keyrings, System V IPC and message queues. The seccomp filter presumably changes alongside, and the summary test expectations follow.

For env, the tests should pin down that "-i cargo", "- A=1 cargo" and "A=1 cargo" now bring no grant. They should also show that "-S - A=1 cargo" and the existing -S cases still do. A new shebang test should cover names ending in \r, \v and \f, and a name ending in \r with an argument after it. It should also cover a folder, a link to a folder, a tool path longer than 256 bytes with and without an argument, and env programs past the buffer with and without -S. None of these may reach the secrets folder or its deep subfolders. A tool at a short path must still bring its installation.

Finally, a fixed-files test, run both with and without storage, should check four things. Fixed files get read and execute but no write or truncate. Their holding folders get no make, remove or refer rights. Sibling files stay changeable. The state folder keeps both change and entry rights.